Several source lines in the ordering helpers run past the project's line-length limit. These include the FunctionOrderTable definition and the SQL strings built in LoadSiblings and WriteOrderNumbers. The same overlong layout appears in the function catalogue, toolbar table and their tests. The wanted outcome is a uniform wrap at the narrower limit across these files, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

Behaviour stays exactly as it is; only layout changes. The FunctionOrderTable initializer holds "AC_FUNCTIONINFO", "FunctionID", "FunctionName", "ParentFunctionID" and true on one line that is too long. I break it after the last string and align the flag under the first string after the opening brace. The sql strings in LoadSiblings and WriteOrderNumbers each go on a continuation line after the `=`, which is how the formatter wraps an assignment that does not fit. MenuOrderTable and ItemOrderTable are short enough, so I leave them alone. The query text, the `.arg` arguments and the bound parameters stay character for character the same.

I could re-indent by hand, but I would rather match what the formatter produces at the new column limit. The sibling files use that same style: an ExecCommand or OpenQuery call breaks right after the open paren when its argument is long, and `||` sits at the end of the line instead of the start. Those files and the test sources get the same wrapping so the whole set stays consistent. No new tests are needed. The existing tests on ordering, insert and update should pass unchanged, and that, plus a clean formatter check, is the proof that nothing but whitespace moved.